Looking up a journal entry by number, or an aircraft by registration, takes an out-parameter and a separate "found" flag beside the returned error. Every caller has to declare a blank object and a bool, then check both, and a missed flag check silently leaves a default-built object in use. The lookups should give back the outcome directly, meaning an error, nothing found, or the record. Callers and tests should then read plainly and be hard to misuse.

Today `Journal::entry` and `Journal::aircraftNamed` return a `StoreError` and fill an out-parameter plus a `bool& found`. `learnAircraft`, `AircraftCompletion::choose`, `runReprint` and several tests each repeat the same dance of declaring a plane or entry, declaring found, checking ok(), then checking found, except one view test that never checks found. The header comments even carry the rule "found is false (and no error)". I want the three outcomes in a single return value, so I'll use `store::Result<std::optional<T>>`. An absent record becomes an empty optional with no error, which keeps "not there" apart from "failed". I prefer this to a bare optional, which would lose the error. I also prefer it to a sentinel such as id -1, which the types cannot check. The header needs store/Result.h and <optional>.

Edge cases: a missing number or registration must still come back ok and empty. `learnAircraft` still starts from a blank Aircraft with the trimmed registration when none is known, and it picks update or insert by whether one was found. The read failure in `entry` still goes through `explained`. In this test fixture, the `aircraft` helper should flag a failed or empty lookup and still hand back a default Aircraft. The main entry test should keep checking that every value round-trips. It should also pin down that asking for `number + 100` gives ok with no value, rather than an error.